The render-setting shortcuts live in two places. G, L, P and T are toggled in the key callback. H, O, E, R and M are polled each frame through latches that sit in the show-script module, and those keys are identified by bare numbers. Adding or auditing a settings key means touching both places. I want a single table of setting keys that both input paths consult, with the same console messages as before.

Today update() calls pollSettingsKeys(), which runs show::SettingsKeyLatches::poll over the key codes 72, 79, 69, 82 and 77. Each of those fires show::applySettingsKey once the key is seen released after having been pressed, and the console line is printed. Separately, the key callback uses a switch that flips shadows, culling, wireframe and tessellation through a local toggleSetting on press. The show-script header carries std::function, string and a forward declaration of RenderSettingsRecord only for this. That is input handling leaking into animation code.

I plan to move both behaviours into one setting-key module keyed by GLFW constants and by a key moment, either press or release. The callback's default branch will then look up press entries. In this file, update() will poll release entries through pollReleasedSettingKeys(mainWindow->window), guarded by the null check. resetShowState() will clear the latches with resetReleasedSettingKeys() instead of reconstructing a local object. I keep the release moment for H/O/E/R/M rather than folding them into the press callback, because their fire-on-release timing is existing behaviour. The old header comment also says the sticky window keys can report a press and release between two polls, so the double query still has to hold in the new poller. The gamma test should look up E and R as release keys, assert that both exist, and check the "gamma = 2.3" and "gamma = 2.2" round trip.